Printing a page into a PDF file behaves badly in several cases. If the chosen name is a pipe or a device, the print writes straight into it: a pipe can hang the print, and /dev/full reports a misleading "disk full". If the name is a symbolic link, the link is replaced by a plain file. A replaced file loses its permissions. An exception while drawing a page (memory run out, a thread the system refuses) escapes the print, or has to cross GTK's frames. Printing should write only to regular files, follow links, keep permissions, and report any exception as a failed print.

Today PrintOutputFile stats the path. If the path exists and is not a regular file, it opens it directly with O_WRONLY and marks it direct_. Otherwise it opens a temporary file beside the given name. In direct mode PrintPdfPage gives the page output no restart, skips fsync, and TakeTargetName does nothing. This direct path is the root of several faults. Opening a FIFO for writing blocks until a reader appears. /dev/full turns a refused target into a "no space" message. A folder only fails at open. stat follows symbolic links, so a link to a regular file takes the temporary path, and the rename over the link's own name replaces the link instead of the file it points to. The temporary file is also created without the old file's mode.

ReplacingFile already handles all of this. It rejects an empty name or one ending in '/', resolves a link with realpath, refuses a non-regular target with EISDIR for a folder and EINVAL otherwise, and copies the mode with fchmod. I am moving that logic into ResolveReplacedFile, which returns the error and a ReplacedFile holding target, exists and mode. Both ReplacingFile and PrintOutputFile will call it, so the rules for what a print may replace match the rules for saving. I am not keeping a special case for devices. A print into a device cannot be restarted or made atomic, and the pdfPath option is meant for files.

PrintOutputFile becomes simpler as a result. It resolves the target, opens a temporary file beside the resolved target, and applies fchmod when a file already exists. A failed fchmod goes through Release, which closes the descriptor, unlinks the temporary file and keeps errno, so Fd() is -1 and PrintPdfPage reports that errno. The destructor shares Release. TakeTargetName always renames the temporary file onto target_. PrintPdfPage always supplies restart and always calls fsync.

For exceptions I want two things. First, nothing may unwind through GTK's C frames. OnDrawPage will catch everything, store it in the GtkJob as an exception_ptr, and cancel the operation. PrintGtkPage rethrows it after g_object_unref, once GTK has returned. Second, the caller gets a result code, not an exception. PrintOnePage will catch three cases. bad_alloc maps to kPrintOutOfMemory. A system_error in the system or generic category maps to its errno. Any other std::exception maps to ResultOfErrno(0), an unknown cause. lastOutput is set before the PDF print, so the message can still name the file. Related work in the PDF packer falls back to compressing on the job's thread when the system refuses a thread. That keeps a refused thread from ending the print at all, but the catch here covers what remains.

Edge cases: a link that points to a folder is refused with EISDIR, and a dangling link probably resolves to the link's own name, since realpath fails. A new file keeps the default permissions. The temporary file is unlinked on every exit that does not rename it, including an exception thrown mid-page.

The tests should create a FIFO and expect an immediate EINVAL failure naming the pipe, and expect /dev/full to fail with EINVAL instead of disk full. The exception test should throw from inside the drawing through a switchable hook: bad_alloc, a system_error, and a plain runtime_error. For each, it should check the reported message, that the old file is kept byte for byte, that nothing is left in the folder, and that the next print is whole. A link target and the preservation of an existing file's mode are also worth pinning.